Scan commands report the wrong exit code when the catalog or a volume cannot be opened. Any failure to open the catalog returns "bad file", and any failure to find a volume returns "not found". This is true even when the real cause was something else. Scripts that branch on exit codes need the code to reflect what actually went wrong.

Four callbacks in registerScanCommands handle a failed open the same way. Two call CatalogContext::open, and on failure they set exitCode to kExitBadFile. The other two call openVolumeNamed, and on failure they set kExitNotFound. These constants are hard-coded at the call site. The context knows why the open failed, but that knowledge is lost. A missing volume opened through a broken catalog file still reports "not found". Other distinct causes probably collapse in the same way.

I'll have CatalogContext record its failure reason in a `failure` member. Each callback will copy `ctx.failure` into exitCode. Mapping error kinds to codes separately in every command would duplicate logic that belongs in one place. So CatalogContext needs changes too. Both open and openVolumeNamed must set `failure` on every path that returns false or null. If any path is missed, a failed open could leave an unset or zero exit code. Other command files that use CatalogContext probably need the same update. Tests should cover three cases: an unreadable catalog still exits with the bad-file code, an unknown volume name exits with not-found, and a bad catalog opened through openVolumeNamed exits with bad-file rather than not-found.